Commands of tessellix-puzzle now get their problems back as failure values rather than plain strings, but the shared error reporting only accepts strings. Commands should be able to report such a failure directly, with or without a location prefix, and keep the same "tessellix-puzzle: WHERE: what" output.

Today the header declares ReportFailure for a whole message and for a where/what pair of string_views. Helpers such as FolderProblem, ContentsProblem, SolverRefusal, PlacedRefusal and LoadToolPuzzle are moving to std::optional<Failure> or Result, so each call site would otherwise have to turn the failure into text itself. I add two overloads taking a Failure, one alone and one with where. Both turn the failure into the tool's words with ToolWords and pass the text to the existing string forms. That way the formatting and the kExitFailure return stay in one place. The header has to include library/failure.h for the type.

The single-argument form covers failures that already read "WHERE: what", such as the error from LoadToolPuzzle. The two-argument form covers failures that carry only the part after WHERE. The command files (list, code, check-board, rate, solve) switch to the new overloads at the same time. A test should check that a Failure passed with a path prints exactly what the string overload printed before, and that the exit code is still kExitFailure.